There is no way to restart a server without stopping it and then retyping its whole start command, options, mods and maps included. Users want a single restart that stops the server and brings it back with the options of its last start. That avoids mistakes and saves them from having to remember how the server was launched.

In this header, TNeed tells each program how a shell variable is guarded. non_empty and may_be_empty map to ": ${NAME:?}" and ": ${NAME?}", and from_writer covers a non-empty value that the program writing the script sets on the host. A restart program reads the last start's values back from the host's start.params. So some of its variables are set by the program itself from the host's files and cannot be guarded up front, while others come from the writer and may be empty. I need a need kind for each of those cases. For the host-read ones, failure messages still have to name the variable. The programs namespace also needs a prepare_restart declaration next to launch_start and stop, and it probably belongs in the all list as well.

I'm not duplicating prepare_start. The shared checks become a common step table and shared parts. The restart part has to read the parameters before any later step uses them. A test should pin down that every var of prepare_restart resolves with the new kinds and that its step messages fill in names correctly.